The Linux and Windows backends each carry their own copy of the UI-thread machinery. Both keep a closed flag, a wait mutex and condition variable, close_ui, post, and the run-and-wait logic behind call and call_async, and the copies are nearly identical. Any fix to the shutdown rule or to waiting has to be made twice and can drift between platforms. I want the shutdown and waiting behaviour written once and shared by both platforms. Existing callers that use the backend names for call, post, close_ui and the rest must keep working unchanged.

Today this GLib file defines, inside orvanta::platform::linux_backend, an atomic closed flag, a mutex and condition variable that waiters sleep on, and close_ui, which sets the flag under the lock and wakes everyone. It also defines post, which refuses once closed, runs inline on the UI thread, and otherwise queues an idle source. Last comes detail::run_and_wait, which posts the work and waits for finish or close. It fails with "the window shell has closed", and on the UI thread it fails if the work has not finished inline. The Win32 file duplicates all of this, and only the actual queueing differs: g_idle_add_full here, PostMessageW to a hidden window there.

So I am shrinking each backend to the platform-specific pieces. Each one keeps on_ui_thread and a new queue_on_ui_thread that does nothing but enqueue. Both move into orvanta::platform, so a shared implementation probably declared in platform/ui_thread.h can link against them. The closed flag, close_ui, post, run_and_wait and the call templates move into that common code. The backend headers re-export them with using-declarations, so existing linux_backend::call and similar callers still resolve. serve_ui_from stays a linux_backend function, defined here with a qualified name because the file now opens the parent namespace. I keep the comment on why an idle source beats an invoke, because it explains why start-up posts don't run on the caller.

The shared post must still check ui_closed and run inline on the UI thread before it calls queue_on_ui_thread, because this function no longer does either. The Win32 window procedure now asks ui_closed() instead of its private flag. It is worth checking that the Linux idle callback drops closures after a close in the same way. Tests should pin down that call fails at once after close_ui, that a waiter blocked before close is released with the closed error, and that posts made before the loop runs still execute later on the UI thread.